Several GUI test fixtures each repeat the same setup: show the main window, activate it, and assert that it becomes active. ActivationTest carries one copy. This shared precondition should live in one place, so that every test needing a shown, active main window gets it the same way and it can be fixed once.

ActivationTest derives from test::MainWindowFixture. Its SetUp calls the base SetUp, shows the window, activates it, and asserts QTest::qWaitForWindowActive. The import, project explorer, file browser and desktop fixtures hold the same lines. DesktopTest already factors them into a showWindow helper, probably so a test can show the window again after hiding it. I'll add a ShownMainWindowFixture beside MainWindowFixture in the shared fixture header. It gets a SetUp plus a showWindow that keeps DesktopTest's shape, and the header needs QTest included. I'm deriving instead of adding a flag to MainWindowFixture because some tests likely want the window hidden, and a subclass keeps that choice visible in the class declaration.

Here ActivationTest only switches its base class and drops its own SetUp, so it keeps the press helper and its behaviour. A fixture with extra setup, like FileBrowserTest, has to call ShownMainWindowFixture::SetUp first. The ASSERT inside showWindow only returns from that helper, not from SetUp. The current inline assertion returns from SetUp itself, so this differs there. The existing tests passing unchanged is the check.